The invariant checker that runs after each simulator step only inspects the router console. Now that the Static VLAN challenge brings up a switch console in its own window, its state and the choice of which console window is shown go unchecked. Broken switch state or a wrong window should be caught as it happens.

Today `check` validates the router console: history size, pager read index and device index, each failing through `broken` with the offending line. Choosing the VLAN entry now runs a set-up that shows the switch window (Form31) and hides Form1. Clicking Image1 on Form31 leaves the switch. Keys and focus go to `switchConsole` only while Form31 is visible and Form1 is not. So the switch console needs the same per-step guarding the router gets.

I'll add bounds for the switch: the screen holds exactly `SwitchConsole::kScreenLines` lines, the caret lies within the command line, and `historyCount` and `historyCursor` each fall between zero and `kHistoryLast`. `cliMode` must be at most `VlanConfig`. Mode 6 is excluded, probably a router-only value that the switch never uses. I also want to require that exactly one of Form1 and Form31 is visible. That covers both failures: two consoles fighting over keyboard routing, and none shown after leaving the switch. Tests should choose the VLAN challenge, type and recall history at the switch, then leave it and choose it again. The checker should stay quiet through all of that.